The site plan has dockable tables for cameras and areas, but obstacles can only be edited one at a time in their panel. Add an obstacle table listing each obstacle's name, bottom, top and surface. It should be sortable by column, kept in step with the plan's selection, and should refuse heights that make no sense.

The SitePlan header holds models, views and docks for the camera and area tables, and only an ObstaclePanel for obstacles. In this header I add a forward declaration of ObstacleTableModel and three members: m_obstacleModel, m_obstacleTable and m_obstacleDock. Each starts as nullptr, like the existing ones. The rest of the wiring goes in the implementation. The new dock joins the docks given to buildMenus, and it joins the widgets the destructor deletes before the undo stack goes. The buildTables lambda has to accept any QAbstractItemModel and an optional level column, because obstacles have no level column.

Sorting is where it gets tricky. I could sort the model in place, but then its rows would stop matching the document's indices, and SiteSelection depends on that match. So I put a QSortFilterProxyModel in front of the obstacle model. SiteSelection then takes a vector of tables and maps rows through any proxy it finds. Obstacle bottom and top are probably stored as 0.2 and 2, and the proxy should sort areas by their true figures, not by the shown text. The test should pin down several things. The headers must read Name, Bottom (m), Top (m), Area (m²). A surface of 1.99 m² must show as 1.9. After sorting, selecting a row on the table or the plan must select the right obstacle. A bottom above the top, a negative height, or text that is not a number must be refused.